The port box in the configuration tool is filled once at startup, so adapters plugged in or removed later never show up, and the user has to restart the tool. The list should stay current as the box opens and as devices come and go, keeping what the user typed.

Right now setPortList takes the combo's current text and starts from comPortNames(). It appends each non-empty system port that is not already listed, clears m_comboPort, adds the names, and restores the text through setPortText. main calls it once with SerialAdapter::systemPorts(), and nothing refreshes it afterwards. Rather than give MainWindow its own refresh logic, I want the filling done in one shared helper, ui::fillPortList, which takes PortInfo entries. A separate PortListKeeper then reloads the list as the box opens and as adapters change.

setPortList becomes a thin wrapper that turns strings into PortInfo and delegates. That means the helper probably has to take over the old behaviour: merging in comPortNames(), skipping empty and duplicate names, and keeping the typed text. I still need to check that. main finds the combo by object name "ComboPort", so that name has to be set. Tests should pin down deduplication, empty entries, and that the text survives a refill.